The analyzers (SpectralAnalyzer, BpmDetectionAnalyzer) build wire protocol messages themselves, and the tempo detector also prints "guessed … BPM" to the console. That ties the analysis code to the generated protobuf types and to console output, so it is hard to reuse and to test. Analyzers should return plain results. Turning a result into the message that viewers and lights receive, and reporting the tempo, should be the job of the analyzer node that runs them.

Today the analyzer interface header pulls in the generated audio_analysis and remote headers. AnalysisOutcome is a variant of proto AudioAnalysisResult and AudioAnalysisError, and each analyzer returns a descriptor() proto that holds only a name. Because of this, every analyzer repeats the same envelope work: seq 0, window_size, then the spectral or bpm payload. BpmDetectionAnalyzer also calls console::out from inside analyze_samples. I plan to make AnalysisOutcome a variant of two plain structs, SpectralFrame (volume plus bands, lowest band first) and Tempo (bpm), next to AudioAnalysisError. I will also replace descriptor() with a name() that returns a std::string. I am keeping the std::variant shape rather than adding more virtual methods, because the node's analysis loop already deals with a variant and catches exceptions into the error case.

Everything that depended on the proto moves into the analyzer node. It gets a PublishedOutcome type holding the old proto-or-error variant, and a to_published function that visits the outcome using the analyzer's window_size(). The node's descriptor is built from name(). The BPM console line moves into the loop, so "guessed … BPM" still prints once for each tempo. The probes and the broadcast channel now carry the published form. Tests should check that a spectral frame maps to num_bands equal to bands.size(), with the same volume and bands, seq 0, and the right window_size. They should check that a Tempo maps to a bpm message, and that errors pass through unchanged. Callers of descriptor() elsewhere probably still need a look.